A Ctrl-C only behaves well while a scan or a recovery is actually running. Pressed at any other moment, such as while drives are being listed or before the work starts, it is lost or probably just kills the tool. It should stop the work cleanly at any point, still report what was done, and end with the interrupted exit code.

Today RunScan and RunRecover each set up an InterruptGuard tied to session.stopRequest, but only around the scan or recovery call. Outside those blocks SIGINT probably keeps its default action. Even inside them, a stop that comes early is lost: the scan clears the stop request as it starts, so a Ctrl-C pressed while SelectTargets lists the drives counts for nothing. Success or failure then depends on session.stopRequest, not on whether the user actually pressed Ctrl-C.

I will install one guard in main before the Session exists and point it at session.stopRequest once there is one. After run() returns, main reports kInterrupted whenever an interrupt happened, whatever code the command gave back. The command code drops its scoped guards and checks Interrupted() instead. A Ctrl-C that came before a run cleared the flag has to count again, so CliScanWindow::EnterBusy and CliPrompts::ShowProgressPanel set the stop again when Interrupted() is true. RunScan also returns right after drive selection if an interrupt has already come. A test should pin down that a stop set on entering busy, before any drive, runs no analyser, does not report NoDrivesToScan, and ends with ScanComplete for zero.